Archetype names listed in a manifest are joined onto the objects folder as they are, so a name such as `../manifest` points at a file outside that folder. Such names should be refused as a fatal manifest error whose log line names the folder and the offending name.

Today, as far as I can tell, the factory builds the archetype path from the objects folder and the name, with ".xml" appended, then tries to load it. A name containing `..` or a separator therefore reaches outside the folder. When that file is missing or not an archetype, it only fails with the generic "Failed to load archetype" message. I'd rather stop before any lookup. I'll use the same plain-name rule that level names are getting, IsPlainName, which refuses "..", "/", "\\" and any "..". I could canonicalise the joined path and compare prefixes instead. That drags in filesystem calls and symlink questions, and the name check is simpler and consistent. Per the path tests, an empty name still counts as plain, so it keeps its current handling.

The refusal should log "[CORE:1] Archetype name refused, it would lead out of <objects folder>: `name`" and then go through the same fatal path as other manifest failures. The test for `../manifest` must check four things: LoadManifest throws the fatal error, the refusal line appears with mObjects in it, no "Failed to load archetype" line is written for that name, and FindArchetype returns null for it.